The job file writes the number of histories on its line 5 with the mask "0.000E+00", which keeps only four significant digits. When a user asks for 123456789 histories, the engine quietly runs 1.235E+08 instead. A count with a fraction, or a count above what the engine accepts, also gets through without complaint. A count that cannot be written exactly should be refused before anything runs. The refusal should name the line the file would have written and the nearest counts on either side that it keeps exactly, so the user can choose one of them.

Today jobFileText formats photonCount through the four-digit exponent mask and nothing checks the result. checkRunNumbers only looks at the lower bound, kMinimumHistories, and at values being positive and finite. So 12345 or 99995000 reach the engine as a different number than the user typed, and nothing tells them. I want one check, checkHistoryCount, that says why a count cannot go into the file as it is. It reports TooMany for a count above a new kMaximumHistories of 1e15 or not finite, NotWhole for a fraction, and Rounded for more than four significant digits. The lower bound stays checkRunNumbers' concern.

The Rounded test could compare the formatted text read back against the input. I'd rather do it in integers. Whole numbers up to 10^15 are exact in both a double and an int64, so I find the unit of the fourth significant digit by multiplying a step by ten while count/step is at least 10000. The count is kept exactly when count % step is zero. Otherwise below is the count truncated to a multiple of step, and above is below plus step. For Rounded I also store the mask's own output in the written field, so a message can show exactly what the file would have said. The TooMany test is written as !(count <= max), so NaN fails it as well as infinity.

Edge cases worth pinning: 99995000 rounds up into the next decade, so the written text changes exponent while the integer neighbours stay correct. 999999999999999 sits just under the cap, and 1e15 + 1 is just over it. The batch option parsing probably needs to call this check and word its messages, and the GUI entry probably needs a look too.

The test should not trust my arithmetic, so it reads line 5 back out of jobFileText. For None, stod of that line must equal the count. For Rounded, stod of line 5 must differ from the count, written must equal line 5, and below and above must lie on either side of the count. Both neighbours must be None and survive the file exactly. Their lines must differ, and the midpoint between them must be Rounded, which shows that nothing kept lies between the two.